The slant-lot sweep flags some changed listings as broken even though they are valid. One case is a point put on a side when it lies about as far off that side as a neighbouring corner lies off the line to the point. The other is a corner listed again inside one straight side. Both listings honestly describe two different lots. The sweep should accept either reading and stop reporting false failures.

Today the sweep compares each changed listing's reading against the clean lot, and a mismatch becomes a reported break. The existing sweep test collects those breaks per kind and fails on any. The trouble is that some changes do not describe a unique lot. A point pushed off its side by as much as a bordering corner (whose two sides are of one kind, and for roads of matching width) lies off the line through the point reads both as one bend with a point on a side and as two slight bends. A near-repeat of a corner inside one side leaves nothing to say which copy is the corner. The sweep helpers get TellsPointFromCorners and OtherCopyLot to recognise these. Ambiguous point-on-side cases are judged for steadiness against themselves across placements. Repeated corners are judged against the other copy's lot.

I'll pin the found cases with a new test of rows, each giving a seed, a change count, a change text and the expected against-label ("itself" or "other copy"). For each row, exactly one matching case must exist, its m_Against must equal the expected label, and it must carry no violation. A judge that took only the clean reading would fail these rows.